The text-output library's headers now live in topic subfolders such as numbers, records and connections, and there is one shared limit for number fields instead of separate limits for real digit counts and number widths. The integer and general real field tests still use the old header path and the old real-digits limit, so they no longer build. They need to build and run again against the new layout and the single limit, still covering every digit count. A short note on what the file tests would also help readers.

Today this test file includes "textio/write_number.hpp" from the flat layout. Three tests loop d from 0 up to and including kMaxRealDigits: the check of the general form limits against the exact reference, the cross-check at the width boundaries, and the check that the field writers leave the floating-point exception flags alone. With the headers moved under numbers/ and the limits merged into kNumberFieldLimit, both the include and the loop bound break the build. The fuzz sources already use kNumberFieldLimit where they had kMaxNumberWidth, both for field buffer sizes and for the width and digit checks on parsed formats.

The fix is to include "textio/numbers/write_number.hpp" and use kNumberFieldLimit as the inclusive bound in all three loops. I won't keep a local alias under the old name, because the point is one limit that every caller shares. I will also add a header comment saying the file covers integer and general real fields: the tables of field texts, the form limits, ties to even, and a random comparison with an exact reference.

The edge case is the value of the bound. If kNumberFieldLimit differs from the old kMaxRealDigits, these loops now run over a different set of digit counts, and exact::form_limits must handle every d up to the new limit. That probably holds, but it needs a look. The fixed explicit checks at d = 8 and d = 39 do not change. The tests should still confirm that every d up to the limit matches the reference, that the boundary widths agree, and that the exception flags stay clear.